The interpreter's main header has become a catch-all. It declares the interpreter's state together with the entry points that run statement lists, evaluate expressions, call functions and apply operators. The run-internals header adds its own list of statement runners, the typed-line runner and the error helpers beside its Run class. Anyone who wants one area has to pull in everything. It is also hard to see which header owns which entry point. I want each area to have its own header, with the declarations in one clear place, and no change in behaviour.

Today this header does two jobs. It defines the Run class and the small inline helpers operand and namedVariable. It also declares the statement-running entry points: runStatements, loneValueEnd and executeLoneEnd, and the runners for compare, each, until, list, add, index, where, remove, exec, also and class. It declares runTypedLine and the two [[noreturn]] helpers missingOperand and noSuchVariable as well. Those declarations belong to the executor. interpreter.h is being split so that executor.h runs statement lists, evaluator.h handles expressions, calls.h handles calls and operators.h handles the operators. The executor's declarations should live there rather than next to Run.

So I take the free-function declarations out of this file. The file then includes executor.h, which is probably where these declarations land. The inline helpers stay here and still call missingOperand and noSuchVariable. Those two must therefore be declared before the helpers, and including executor.h first in this header should provide that. I keep the helpers and the Run class exactly as they are.

Other pieces move at the same time. The evaluator declarations go to their own header, and BuiltinTable moves out of evaluator_interface.h into builtin_table.h. interpreter.h no longer pulls in parse_cache.h. Any source file that called executeStatements, evaluateExpression and the like through interpreter.h alone now needs the specific header. The whole build has to be checked for those includes. No test should change its result, because the same declarations keep the same signatures. A full rebuild plus the existing test suite is the check. A fresh translation unit that includes only this header and uses operand should compile, which shows the helper declarations still arrive.